The JSON (TMJ) and XML (TMX) map readers and writers each carry their own copy of the property type-name mapping and of the tile-count mismatch message. The copies already differ in form and can drift apart, so one format could name a type or word an error differently from the other. The two formats should share one definition so that they always agree.

In the JSON code a file-local `typeOf` takes a std::string and maps "bool", "int" and "color" to their Property::Type, with anything else becoming String. `writeTmj` spells out the reverse mapping as a nested ternary inside the properties loop. `layerData` builds the message "the data hold N tiles where the layer has M" by string concatenation. The XML code has its own `typeName` and a `typeOf` that uses strcmp on a const char*, and it builds the same mismatch message word for word. The content is the same, but each copy can drift on its own. So I am moving `typeOf`, `typeName` and `tileCountError` into a shared `detail` namespace and calling them from both readers and both writers.

The shared `typeOf` has to accept both a std::string, from `stringMember`, and a const char*, from pugi's `as_string`. Either it takes a string-view-like parameter or it needs overloads, and the declaration still needs a look. Unknown names must still fall back to String. `typeName` must keep returning "string" for String. The TMX writer still leaves the attribute out for String types, which is its own choice and not part of the mapping. The XML side also swaps its inline check for a leading '<' for an `isXml` helper, which probably lives in shared code too. Tests should round-trip every type through both formats, check that an unknown type reads as String, and check that both formats give the exact tile-count message.